A GOST key on a PKCS#11 token whose module offers signing but no GOST R 34.11-94 hash mechanism cannot sign a PKCS#10 request or signed attributes, because the digest is sent to the token anyway and fails. Such tokens should still sign, with the hashing done in software instead.

Today EVP_PKEY_digest_to_sign sends the digest to the token whenever the key has a token method with a digest hook and md is the hash the token computes. That decision assumes every token can hash. A module whose mechanism list lacks CKM_GOSTR3411 rejects the digest call, so signing fails even though the token could sign a hash computed here. The fix is to record, when the key is bound, whether the object offers CKM_GOSTR3411. I'll add a second bit next to PKEY_TOKEN_SIGN_ONLY and set it in method_of. Then digest_to_sign checks that bit and falls back to EVP_Digest. I'm using a flag rather than a separate method without a digest hook, because PKCS11_key_method_for already picks the method by wrap and derive, and a flag avoids doubling those choices. The header comment should say "offers hashing".

For tests, the mock module needs a switch for offering CKM_GOSTR3411. Its digest_init should refuse the mechanism when it is not offered, so nothing can quietly hash on the token. With that switch off, a freshly generated key should still produce a PKCS10 request whose signature checks. The token digest count should stay where it was before, which proves the hash ran in software.